A converted configuration file can be damaged inside an image block while its record CRC and file CRC still match, for example when those outer CRCs were recomputed after the damage. The checker should refuse such a file like any other corrupt one. It should name the exact block and record whose CRC fails, so that damage hidden under valid outer CRCs is caught and easy to locate.

The existing "Corrupt" case changes one value byte and leaves every CRC as it was. The outer CRCs then fail, and the check only has to report "CRC does not match". That case never shows whether the block CRCs inside a record's data are checked on their own. To show that, I need a file where only a block CRC is wrong. ParseConfiguration followed by AssembleConfiguration gives me this. The assembler rewrites sizes, the record count, the device total and every CRC outside the records' data. The CRCs inside the data, meaning the record header's and each block's, stay as they were read. I will not call SealInside, because that would make the damage invisible.

I flip one bit at offset 5000 of the second record of carried_3005.BRF and write the copy into the test folder. The offset has to lie inside a block's value bytes. The expected message names block 53 and record 0/0, which I take to be the second record's kind and subkind. I should check both against the sample. The new case should pin down exit code 1, the same as the other mismatches, and the full message text, so that a report that only says "CRC does not match" does not pass. The test file also needs configuration_reader.h.